The audio player interface that the session player runs on has a contract that is too loose to write a faithful fake against. Today it does not say what happens to a load that is still pending when a new one starts. It does not say whether a failed load also reports an error, what play, pause or stop do when there is nothing to act on, or whether the state signal repeats. The callers also cannot ask for the loaded length or the current volume. Tighten the contract so that the real player and the test fake behave the same way, and so that the length and volume can be read back.

Right now the interface header defines a free-standing PlayerState with a ProcessingState enum beside it. It describes one step's events in a short comment. load() hands its callback two loose arguments, an optional length and an optional error string. The comment says load leaves the playing flag as it was, so a session does not flicker to paused between steps. It says nothing about a second load arriving while one is still pending, or about play() with nothing loaded. The same gaps show in the fake. It keeps the playing flag across loads. It keeps a pendingLoads counter. On a failed load it never emits errorOccurred. Its stop() and pause() emit stateChanged every time, even when nothing changes.

The real cause is that the contract leaves room for the real player and the fake to drift apart. A caller waiting on state transitions sees duplicate signals from the fake whenever stop() or pause() changes nothing. Code that relies on an error arriving either through errorOccurred or through the load callback can't know which one to trust. So I am writing the contract out in full, in event order, and making it the whole specification: "a fake does the same". A load now clears the playing flag and zeroes the position. It drops the previous source and answers any pending load with the error "Loading interrupted". On failure it goes Idle, then emits errorOccurred, then calls done. play() does nothing when the player is Idle or Completed. Completion emits the final position and then {false, Completed}. stateChanged is suppressed when the state is unchanged.

I am moving ProcessingState and the state struct inside AudioPlayer, as State with Q_ENUM, and adding Q_DECLARE_METATYPE for the signal. The callback result becomes a LoadResult struct with a duration, an error string that is empty on success, and ok(). I prefer this to keeping two optionals, because a struct can grow without touching every lambda, and "success" has one obvious test. I also add duration() and volume() getters, so a listener that connects late can read the current values instead of replaying history. That fits the rule that a new listener reads state().

Dropping the playing flag on load reverses the old flicker-avoidance promise. Any session code that counted on the flag carrying over between steps probably has to call play() again after each load, and that code still needs a look. Errors during playback, like a damaged frame run, must end the source through the normal completion, so that nobody is left waiting for an end that never arrives. An output failure is different: it goes back to {false, Ready} with the position kept, so play() can be retried. Buffering stays in the enum but is documented as never used by this player.

The fake follows along. It resets m_duration on load, emits errorOccurred on failure, and stores the length on success. It guards play, pause and stop as the contract says. On complete it emits the final position and then {false, Completed}. setState drops any state equal to the current one. It also tracks m_volume, defaulting to 1.0, and stops keeping pendingLoads. Every user of the old PlayerState name and of the two-argument callback has to move over, and that includes the real Qt-backed player.

Tests should pin down these points. A load emits {false, Loading} at once and never calls done inside load(). A failure emits errorOccurred before done carries its error. play() after completion or with nothing loaded changes nothing. Repeated pause() or stop() emits no second signal. complete() reports the full length as the last position. The real player's handling of an interrupted load, with its "Loading interrupted" error, also deserves a case.